Callers that plan the tree, export or import CSV, and the benchmarks all take the record count by reading the raw field stored in record 1, through a helper that lives in the tree-planning code. Every caller should instead use one store-level notion of how many records are in use, so they all agree on which records exist.

Right now the tree planner's module exposes ReadRecordCount. It parses field 6 of record 1 with Val, clamps the result to -32768..32767 and rounds half to even, so a non-number gives 0. ReadTreeRecords then caps the last record at the smallest of recordCount + 2, store.UpperBound() and MaxRecordNumber. Reading the count is a question about the store, not about the tree, so it belongs next to RecordStore. The store side also probably has more to account for now, since an old-format file can be converted on load. I am moving that knowledge into a store-level RecordCountInUse that every reader calls, and deleting ReadRecordCount from the tree header, not keeping it as a wrapper.

In this benchmark file that means including store/RecordCount.h and switching the two ReadTreeRecords calls, in BenchLoadPasswordList and TreeRecordsOf, to the new function. Export, PlanImport, the fuzzer and the tree tests need the same switch. The CSV test that asserted ReadRecordCount can check the stored field directly instead. The benchmarks should then still plan the same trees from the same files as before.